Chrome marking and the modern analysis each keep an extra array with one entry per tag. Chrome marking counts paragraph start tags before each tag. The modern analysis records each tag's visible text length. On large pages these arrays add memory and allocations to every analysis. Drop them without changing which elements count as chrome or how text shares are measured. The fuzzer should also exercise the modern analysis.

Today markChrome builds paragraphsBefore, a prefix count over every tag, so that isChrome can test whether an element holds more than kChromeMostParagraphShare of the page's paragraphs. collectText fills visibleLengths_ in the modern analysis, and countedLength reads that array when it is non-empty. The walk meets elements in tag order and leaves each one where its extent ends. So one cursor over the tags, plus a stack with one entry per element the walk is inside, can give the paragraph count of each element. That is why I split isChrome. isChromeElement needs only the element's part and whether a section is around, so it can cut the subtree on entry. isNamedChrome looks at class and id words and probably has to wait until the element is left, when its paragraph count is known. The body and document rows must stay exempt from both checks, as isChrome exempted them before.

For visible lengths, the name keys are no longer needed once chrome is marked. A visibleLength field on the tag can probably take their place, reset to zero in collectText. countedLength then switches on analysis instead of on an empty array. I still need to check that nothing reads a name key after text collection starts. The fuzzer should run both analyses. It should check that chrome marking matches the old result, and that no chosen node lies inside another chosen node.